If a plugin install is interrupted after the "current" link has been switched to the new version but before the old version directories are deleted, those old versions stay on disk for good. Installing the same version again does nothing, because it sees the version as already current and returns at once. A repeated install of the current version should finish that cleanup, deleting the other versions and leftovers, so that an interrupted install does not leak disk space.

Right now install_package reads the version "current" points at, and if that equals the requested name it returns an empty result straight away. Its comment assumes the only way to get there is "installed before, not yet started". But step 4, which walks inst.versions(), collects every entry that is neither the new name nor dot-prefixed, calls remove_tree on each and then clear_leftovers, only runs after the swap and the root fsync. A process that dies between the swap and step 4 leaves "current" on the new version with the old trees still present. Every later install of that version takes the early return, so nothing ever deletes them.

My fix is to move the step 4 loop into a helper, remove_other_versions, and call it both at the end of a normal install and in the early-return branch. I don't want a second copy of the loop in the early branch. Keeping one implementation means the skip rules (keep the current name, skip dot-prefixed entries so unpacking dirs and similar are left alone) stay the same on both paths. The directory_iterator error code is ignored as it is today, and so are remove_tree failures, so the helper always returns success. A test should create "current" pointing at a version with a sibling version directory and a leftover, run install_package with that version, and check that only the current tree is left.